The player links libpulse and libSDL2 at build time, so it will not start on a machine that lacks either one, even though it could fall back to another output. It should run without them. It should load each library only when it first needs it. Without SDL it should still play tracks already at the output's rate.

The header that declares the output openers documents openServerOutput as returning nullptr only when no sound server answers. It documents openDeviceOutput as returning nullptr only when the device does not open. endDeviceThread calls SDL_TLSCleanup unconditionally. Once the libraries load lazily, each opener gains a new failure case: the library is not installed. The comments should say so, because callers already treat nullptr as "try the next output". endDeviceThread also must not drag SDL in just to free thread state that never existed. So it only cleans up when something already loaded SDL, and its comment should state that.

The implementation files route every SDL call through a symbol table and make the decoder's converter work without SDL for same-rate segments. This header only needs its contract text updated, and its signatures stay the same. Tests should check three things. Both openers return nullptr when their library is absent. endDeviceThread does nothing before any load. The silent output still opens.